When the serial-number import cannot read the chosen file, the warning passes on a raw reason string. That reason is probably not in the user's language, and it is not worded like the other file refusals. The failure should name the file and say why it was refused, in the same translated terms as opening a data file or loading a HEX file.

Today cmdImportSeq_Click handles a refused serial list in two ways. A file that is not UTF-8 gets kSerialFileNotUtf8 with the path. Any other refusal gets kSerialFileNotRead filled with list.why, which is whatever text the reader produced, likely the system's wording. The data-file open now goes through modFileText::NotOpened. The HEX reader and the firmware conversion output go through modFileText::Refused. So the serial import is the one place left that shows a raw reason. I want it to pass the path and the structured refusal, list.file, to modFileText::Refused. It should also include core/filetext.h. I am assuming the serial reader now fills list.file with the platform refusal. That needs checking in modSerialNo, together with whether list.why is still used anywhere.

The NotUtf8 branch stays as it is, because that message already names the path. A test should make the import refuse a folder, then a missing file, then a file the user cannot read. In each case the warning text should come from kSerialFileNotRead with the translated reason from modFileText. The list should keep its previous contents.